The whole-tool fuzz target aborts whenever a successful run writes anything to stderr. Exports can now legitimately succeed with exit 0 while printing a single warning line. The oracle has to accept that one clean warning, while still rejecting any other stderr output on success.

Right now the target runs the CLI on the fuzzed arguments and stdin, then checks the result. Exit 0 must leave the captured stderr message empty. Exit 1 or 2 must leave stdout empty and give exactly one clean line: it starts with "glyphgrid-cli: ", has its only newline at the end, and contains no control characters or DEL. Exports are gaining options such as header guards and PROGMEM output, and names like "_" are now exercised. Some exports probably now succeed but emit a warning, and the current oracle would treat that as a crash.

I won't drop the stderr check for exit 0. Instead, on success I accept either an empty message or a message that passes the same one_clean_line test and also starts with "glyphgrid-cli: warning: ". The failure branch stays as it is. That still catches multi-line output, stray debug text and unprefixed noise. Stdout is still unconstrained on success, since a warning comes with real output. The header comment at the top of the file needs to describe the new contract. A fuzz seed that actually triggers the warning would pin the accepted case down.